Today text can only be shown on one line lossily: control characters and line or paragraph separators each collapse into one blank. Logs and diagnostics then cannot tell a tab from a newline or a space. A lossless one-line form is wanted that writes every byte of such characters visibly as hex, while ordinary UTF-8 and invalid bytes stay as they are.

oneLine replaces each control character and separator with a single blank, which is fine for display but loses information. I want a companion that appends to a caller's buffer and writes each byte of C0 controls, DEL, C1 controls (U+0080 to U+009F) and U+2028/U+2029 as \xHH with uppercase hex digits. The multi-byte cases only ever start with 0xC2 or 0xE2, so a cheap lead-byte check skips most bytes. Only on those two leads do I decode with utf8Sequence and confirm the code point. Plain runs are appended in one piece instead of byte by byte.

Edge cases matter. é and € must pass through untouched, € even though it starts with 0xE2. A lone 0xC2 and a stray 0xFF must stay raw. A literal backslash-x-0A already in the input is not escaped, so it comes out as is. The test pins all of these, and the > prefix checks that the function appends to out rather than overwriting it.